The interactive view cannot run particle emitters and fire the way the command-line renderer now does. The preview should show these effects, seeded from the time, so what users see while editing matches the kinds of effects that appear in exported video.

Today CZentorView owns its per-view state through unique_ptr members: scene_, store_ and shapes_, which holds the hit shapes for slots and bullets. It has nothing that owns effect state. The render path builds an EffectsRuntime from options.seed, sets its trail clock and particle sprites, and hands it to the frame through frame.effectsRuntime. The view has no equivalent, so its frames have no emitter or fire state to draw from.

I'll add a forward-declared vantorix::EffectsRuntime and an effects_ member next to shapes_. That keeps the header light, the same way the other runtime types are handled. The view has no --seed option, so I'll seed from the time. Because the member is a unique_ptr to an incomplete type, the view's destructor has to be defined in the source file, which is probably already true given the other members, but I'll check. The source still has to include the effects header and create the runtime, probably once the GL context is live. It should also load sprites and set frame.effectsRuntime each paint. Unlike the render path, the trail clock should probably follow real time rather than a fixed secondsPerFrame. A test should confirm the frame gets a non-null runtime and that teardown happens cleanly with the context.